The page designer works only with the mouse, and it has no Undo or Redo. A user cannot reach or adjust objects from the keyboard. Any placement, move, resize, deletion, reorder or paper change is permanent unless it is redone by hand. I want Tab and Shift+Tab to walk the objects and then hand the focus on. Arrows should move the selected object by the rulers' smallest tick and Shift+arrows should resize it. Space or Enter should place the chosen kind. Every real change to the layout or the size boxes should be undoable and redoable, and this should still work after a zoom change.

Today ApplyPageAction sends each PageAction to its handler: ClickKind, the mouse actions, zoom, paper, orientation, the width and height boxes, units, and the pop-up menu's delete, bring-to-front and send-to-back. It then copies the cursor into the PageChange. Nothing keeps a prior state, and there is no action the keyboard could produce. The canvas takes only mouse input, so it also needs a focus policy and key handling that feed new actions into this function. I'll give its callback a PageChange return so it can read pastEnd.

For history, I prefer one snapshot around the dispatch over recording inside every handler. Before any action that can change the layout, I take CurrentStep: the layout record, the paper, width and height texts, and the zoom. After the handler runs, RecordIfChanged pushes that step only if the design really differs. PageLayoutRecord is probably not cheap to compare field by field, so I compare the paper, width and height texts directly and compare the layouts by their EncodeRecord bytes. An action that hits a no-op, such as a refused edit or a nudge with nothing selected, then leaves no empty step. Some actions never alter the layout, or only rescale it: MouseMove, ChooseZoom, Undo, Redo, ClickKind, ChooseObject, CycleObjects and SelectObject. I skip the snapshot for these. The guard that the zoom is unchanged keeps a pure rescale from counting as a step. The object dialogs change the design outside ApplyPageAction, so CurrentStep and RecordIfChanged have to be callable from there as well.

Restore swaps the current step with the one the history hands back. If that step was taken at another zoom, I rescale its objects by ZoomFactor to the zoom now shown. I restore the three texts, recompute the page pixels and the kinds present, cancel any mouse gesture, clear chosenKind and reset the cursor. I drop the selection if its slot no longer exists. Because the layout, page size, boxes and buttons may all change, every redraw flag is set.

For the keys, CycleObjects steps from the selected slot. With nothing selected it starts at 1 going forward or at the last slot going back. Stepping beyond either end leaves the selection alone and reports pastEnd so the focus can move on. SelectObject treats an invalid slot as 0 and reports nothing if the selection is unchanged. NudgeObject does nothing without a selection. KeyStep is the design's page units divided by 8 in inches or by 10 otherwise, and never less than 1.

The clamping needs the most care. A move keeps the left edge between 0 and pixelWidth − 1, and the top edge likewise with the height. Each bound is widened to the current value, so an object already outside can still step back. A resize moves only the right and bottom edges. It keeps them at least one step past the left and top and no further than the page's edge, again widened to the current value so an oversized object isn't snapped. PlaceChosen places the chosen kind at the origin and selects the new object when one was added.

Tests should pin down several things. Placing, a nudge that moves and a nudge that resizes, an orientation change, a dialog alignment and a delete should each count as one step, while selecting, walking and kind clicks add none. Undoing all steps should restore the opened bytes, and redoing all should bring back the last bytes and the width text. A change after Undo should clear the redo tail. Undo after a zoom change should return rectangles scaled to the new zoom. For the keys, tests should cover Tab wrap-out with pastEnd, KeyStep at 72 units, and the corner and minimum-width clamps.